A PNG whose header claims enormous dimensions, such as a few hundred bytes declaring tens of thousands of pixels on a side, is trusted as it stands. The reader allocates a frame of that size before it looks at any image data, and only later fails on the truncated data with a vague error. Such a file should be rejected at once as damaged, before any frame is allocated. The message should name the declared size and the file's actual byte count. Large legitimate images that compress extremely well must still load.

Today `ReadPng` opens the file, checks the signature and calls `ReadPngHeader`, which fills in width, height and the row size libpng will deliver after the BGRA transforms. The only check on those numbers is the `0x7FFFFFFF` bound, after which `MakeFrame` allocates the whole frame. Nothing relates the declared size to how much data the file could actually hold. A hostile or corrupted IHDR therefore decides the allocation size, and the failure comes only once libpng runs out of compressed data.

I want a bound that depends on the file itself. Deflate's worst-case expansion is fixed: at most 258 bytes come from 2 bits, so a stream never inflates to more than about 1032 times its size. I add a small slack for the stream's start. The uncompressed image data is one filter byte plus the stored row bytes per row, times the height. I take `png_get_rowbytes` right after `png_get_IHDR`, before any `png_set_*` transform is requested, so it reflects the stored format and not the BGRA rows we read. If that total exceeds the file size times the ratio plus the slack, the header lies. I keep this as a separate `storedBytes` field next to `rowBytes` so the two meanings don't get mixed up.

I prefer this to a fixed pixel cap. A cap would either refuse honest large images or still allow a tiny file to ask for a big allocation. The deflate ratio is the tightest bound that is still provably correct, so a huge single-colour image that compresses very well still gets through. The comparison is strict, so data exactly at the limit is accepted. For interlaced images the real stored size is larger, because each Adam7 pass adds filter bytes. My estimate then undercounts, which only makes the check more lenient.

The file size comes from `std::filesystem`, using the `std::error_code` overloads so a failure doesn't throw. For anything that isn't a regular file, such as a device or pipe, the size is taken as 0, and `DeclaresMoreThanItHolds` skips the check when the size is 0. The new check runs after a successful header read and before the width bound and `MakeFrame`. It returns `kMediaBadData` with a message naming the declared width × height and the file's byte count. I need the `<filesystem>` and `<system_error>` includes.

Tests should cover three cases. First, a hand-built PNG with a valid IHDR declaring a very large size and almost no IDAT data should be refused with `kMediaBadData` and the new message, without allocating a frame. Second, a genuinely large all-zero image that compresses to a small file must still decode. Third, reading through a non-regular path should bypass the size check and fail, if at all, through the existing paths.